When the application closes while a batch copy, rename or delete is still running, nothing stops the worker or waits for it. A copy cut off partway can leave a temporary file behind. The app should stop the batch under way on exit and let the file in hand finish or be undone first. A batch copy into a folder that already holds files of the same names should ask whether to replace them, skip them or cancel the copy.

Today the controller's start_batch makes its own cancel source per batch, as a shared_ptr. The controller keeps nothing that outlives the call apart from the progress dialog pointer, so neither the controller nor the application can stop or join the worker when it shuts down. I want the controller to own the state of the batch under way: a std::stop_source cancel_ and the std::thread worker_ of the last batch. A public finish() requests the stop and joins the worker if it is joinable, and the destructor calls finish(). The application can then call it from its file-work shutdown after the event loop ends. The worker finishes or undoes the file in hand before it returns, so joining is enough to leave no temporary file. The end of the batch should not be shown once the app is gone; how the completion posting handles that still needs a look.

Copying moves to batch_copy.h, with a plan step that counts the names already taken. I add ask_about_taken_names(count). It returns skip without asking when count is zero, and otherwise offers replace, skip or cancel, with cancel returning nothing. Tests should check that finish() on an idle controller is harmless, and that a copy stopped midway leaves no temporary file.